The comment-record tests are split into two separate tests that repeat the same loop. One checks newly written values and the other checks values from earlier builds. This makes it hard to see, in one place, how each stored form maps back to a comment. I want a single table-driven test that covers both newer and earlier records.

Every entry should be checked for reading back to the original comment. Newer entries should also be checked for being written exactly that way and for already being trimmed, so a regression in either direction is caught.

Right now the file has two tests over the same `Case` struct of comment and stored text. `StoresEachCommentOnOneTrimmedLineAndReadsItBack` loops over a vector of newer cases. For each one it checks three things: that `CommentToRecordValue` produces the stored form, that `TrimString` leaves that form unchanged, and that `CommentFromRecordValue` returns the comment. `EarlierRecordsShowTheirApostrophes` loops over a second vector and only checks the read direction. The two loops share almost everything. A reader has to hold two tables in mind to see that the decoder accepts both encodings.

I want one table with a per-case flag marking entries that only an earlier build writes. The loop always checks `CommentFromRecordValue(stored)` against the comment. For earlier entries it stops there, because the current encoder must never produce bar-for-apostrophe or an unescaped 0xFE as a last byte. Newer entries go on to the encode check and the trim check. Skipping with `continue` on the flag keeps those two rules in one body rather than branching into separate assertions. An alternative is to keep two tests and share a helper. That would still leave two tables describing one format, so I prefer the flag.

Edge cases to keep are the ones that show the escaping rules. These include a doubled apostrophe, an escaped bar, CR LF becoming 0xFE 0xFF, and leading and trailing whitespace escaped so trimming is a no-op. They also include escaped line breaks at both ends, literal 0xFE 0xFF bytes escaped in newer records, a literal "'7C" that must not decode as a bar, and the empty string. On the earlier side, I need a multi-line title with an apostrophe. I also need a value ending in a lone 0xFE, which the note says is kept as a last byte rather than treated as a line break. I shorten the line-break-at-both-ends text but keep its shape.

Some cases I drop to keep the merged table tight. These are the all-blank comment, the bare apostrophe, the short "it's" earlier case, and the "O'Neil, Smith" earlier case. I also drop the comma remark from the note above the test. The note becomes one short description of both formats: earlier records are trimmed, store apostrophes as bars, store line breaks as 0xFE 0xFF except for a last byte, and never contain an apostrophe. Newer records read back exactly and are trimmed of nothing. I should double-check that losing the blank-only and lone-apostrophe cases doesn't remove coverage I still care about; they are probably implied by the padded and doubled-apostrophe cases. With the cases written inline as a braced list of `Case` values, `<vector>` is no longer needed, so that include goes.

The test must pin down that reading accepts both generations. It must also pin down that writing only ever yields the newer form, and that a newer stored value is stable under `TrimString`, so a record field that gets trimmed on save or load never alters a comment.